When a connection is acquired, the pool should hand out an idle session that belongs to the caller's event loop before any other. Today the loop is worked out inside the pool's internal obtain step from whatever executor that coroutine runs on. This ties the preference to how the step happens to be invoked, not to who is asking. The caller's loop should be the one that counts.

Right now `PoolCore::obtain` co_awaits `asio::this_coro::executor` and queries `asio::execution::context` from it to get `here`, the loop whose idle sessions it prefers. `acquire` has already fetched the same executor as `here` so it can call `slot.session->move_to(here)`. The loop is found twice. More importantly, `obtain` assumes that its own coroutine's executor is the requester's loop. That holds when `acquire` awaits it directly. It would probably silently pick the wrong loop if `obtain` were ever driven from another executor on a caller's behalf.

I'll make the loop an explicit `const asio::execution_context&` parameter of `obtain`. I'll document it in the header as the caller's loop, whose idle sessions go out first. `acquire` will then query the context from the executor it already holds and pass it in. Inside `obtain` only the local lookup disappears. The parameter keeps the same name, so the rest of the body is unchanged. Because `obtain` is a coroutine, the reference has to outlive it. It refers to the context itself, not to the local executor copy, so that should hold as long as the loop lives. Any other callers of `obtain` need a look and must supply their loop. A test should acquire from one loop while idle sessions sit on several loops, and check that the session handed out belongs to the caller's loop.